Work done ahead in the local database starts as soon as the cycle does. When a cycle merges every table in full, that work competes with the server's loads and the exports that feed them, so the portal's server runs slower. In such cycles, work ahead should wait until the cycle's thread is only waiting on the server. Changes-only cycles should keep starting it at once.

Today the CycleContext carries the change state, a progress record and a whileWaiting hook. runSteps starts the work ahead of every stage up to the first stage that runs and writes the local database right after the start stamp. In a full-merge cycle the server's load is the bottleneck, and the two processors are already busy with exports and loads. Extra local work started that early takes a processor the server's load needs. The cycle needs two things. First, it has to know whether it merges in full: change detection is off, or the change state knows no table yet. Second, a stage needs a way to say that its local part is done and its remote statements are about to go out.

I am adding a mergesInFull flag that defaults to true and a waitingForServer callback to the context. The agent sets the flag from knowsNoTable. MirrorTable::sendRemote calls the hook only when there are statements to send. I am not reusing whileWaiting, because that hook means "do a later stage's local part". This new one means "release held work". A test should check that work is held during the colleges' merge in a first cycle and runs at once in a later changes-only cycle.